Importing a large text file, such as an AAVSO export, uses far more memory than the file itself. Every line is split out and kept as a separate view into the text. A file made mostly of line ends can cost 16 bytes per line, so a 256 MB file could need around 4 GB. The AAVSO importer should read such files without this extra per-line memory, and recognition and import results should stay the same.

Today the AAVSO format calls SplitLines on the header text in Recognises, and on the whole file in Inspect and Read. That builds a std::vector<std::string_view> holding one entry per line. FindHeader and the private Header helper then take that vector as a std::span<const std::string_view>. The shared text-table code is moving to a TextLines object that finds lines when they are asked for and does not store them. It remembers the last line reached, so stepping forward or back costs only one line's length. SplitLines goes away, and DetectLayout, HeaderNames, PreviewLines and the text-columns format all take const TextLines&. This file has to follow.

The edit is mechanical. In Recognises, Inspect and Read I build a TextLines from the text, and FindHeader and Header take const TextLines&. FindHeader only uses size() and indexing over at most the first 20 lines, and TextLines provides both, so its body stays as it is. Keeping a span of views would bring back the very vector I am removing. The text string must outlive the TextLines object, because it only views that text. Both are locals, and the text is declared first, so that holds. TextLines is not thread-safe, which is fine for these single-threaded locals. Tests should check that a header is still found in the short head text in Recognises, including with CR LF line ends and a UTF-8 byte-order mark, and that the bands and row counts from Inspect and Read match what they were before.